The status chain helper still derives from CCmdTarget. It hands SendRequest a target pointer together with a reply handler built by MakeReplyHandler. The link layer is dropping that MFC-style target/handler pairing. This helper has to send its requests and receive replies without needing to be a command target.

CStatusChain sends the next live-status request from the reply to the previous one. It inherits CCmdTarget only so it can pass "this" as the target to SendRequest, along with MakeReplyHandler(&CStatusChain::OnReply). The surrounding code is moving to plain callables. The queue's AddRequest and the dialog's SendRequest now take a ReplyHandler with no separate target. CReplyRecorder, CChunkChain, CLWDlg and CDlgNVProgress all switch to lambdas capturing this. If I left this class on the old signature, it would stop compiling.

So I drop the base class and pass a lambda that forwards the reply to OnReply. Capturing this raw carries the same lifetime assumption as before: the chain must outlive any reply still in flight. I can't tell from here whether the old target pointer let the queue drop replies for a dead target, and that still needs a look. A test should check that the chain still keeps exactly one request on the line and gets every reply.